Running vorn-lookup with the version option fails when no data directory can be found. Instead of printing the program version, it stops with the "no country.asc" error and the data-error exit code. Asking for the version should always work, even on a machine with no data installed. In that case it should report the data version as unknown and not give up.

Today, when no -C directory is given, main calls findDataDirectory and returns ExitDataError right away if nothing is found. That check runs before options->version is looked at, so a plain version query depends on data being present. The bureau file path is also built by dereferencing dataDirectory before the version branch. The version branch already handles a missing value from bureauFileDataVersion by printing "version unknown", so the output format already covers the case we need.

I'll keep the "data from …" notice but print it only when a directory is found. In the version branch I'll read the data version only if there is a directory, and otherwise leave the optional empty. That needs an explicit std::optional<std::int32_t>, so I'll add <cstdint>. I'm assuming bureauFileDataVersion returns an optional of that type, which I should confirm. After the version branch I'll move the missing-directory error, with the same wording, and the countryFile/bureauFile construction, so normal lookups still fail as before. An explicit -C directory still skips the search and goes straight to the version read. Tests should check two things: the version option with no discoverable data prints the program version plus "data version unknown" and exits 0, and a normal lookup with no data still exits with ExitDataError and the existing message.